In sanitizer builds, a worker that hits a segmentation fault does not end by that signal as it does in every other build. The sanitizer's own handler steps in instead, so a crashing worker looks and behaves differently in sanitized builds, which hides real crashes and breaks behaviour that depends on the signal.

EnvironmentForWorker copies our environment for the worker. In a sanitizer build it appends detect_leaks=0 to an existing ASAN_OPTIONS entry, or adds ASAN_OPTIONS=detect_leaks=0 if there is none. That turns off the leak check, which the worker's filter would block at exit. AddressSanitizer still installs its SEGV handler in the worker, though. So a segfault goes through the sanitizer's reporting path inside the filtered process, and the worker does not simply die by the signal. I want the worker to end by SIGSEGV as in any other build. I'll add handle_segv=0 next to detect_leaks=0 in both branches and extend the comment to say why.

I'm also allowing pipe and pipe2 under TESS_SANITIZED in the filter, because the sanitizers test readability by writing to a pipe, and a denied call makes every check report a bad pointer. Appending keeps any options the user set earlier; later values probably win, so ours take effect. A test should make the worker segfault in a sanitized build and check that the caller sees death by SIGSEGV.